The library's source files each keep private helpers in an anonymous namespace, and several files reuse the same helper names, such as TypePair, WriteEntry and Line. If several source files are compiled together as one translation unit, for example in a unity build, these helpers collide and the build fails. I want each file's helpers kept private to that file under a name no other file shares, so the library builds either way. The mapping between bibliography entries and sources must behave exactly as it does now.

This file maps between BibEntry and SourceRecord/AuthorRecord. Its helpers, such as F and IsBareInitial, sit in an anonymous namespace. The public functions SourceFromEntry, EntryFromSource, AuthorFromName, NameFromAuthor, NamesFromEditorsText and EditorsText are in the global namespace and call those helpers unqualified. An anonymous namespace is unique only per translation unit. When files are merged into one unit, every file's anonymous namespace becomes the same one, and generic helper names clash.

In files whose public API already lives in a namespace, such as BibTexReader or RisFile, the simplest fix is to drop the anonymous block and put the helpers in that existing namespace. This file's public functions are global, so that option does not exist here. Moving them into a namespace would change the API for every caller. Instead I give the helpers their own namespace, SourceMappingDetail, following the same Detail pattern used for the other global-API files. Each public function then gets a function-local using-directive, so the helper calls keep working unqualified. I keep the directive inside each function body rather than at file scope. A file-scope directive would pull the helper names back into the global namespace across the merged unit, which defeats the point.

There is a trade-off. The helpers now have external linkage, so the namespace name itself must be unique across the library. Inside each function I also need to check that no helper name, like F, is ambiguous with a global function of the same name that unqualified lookup would now also find. Behaviour does not change. The existing round-trip tests for entries and authors should still pass unchanged, and a build that merges translation units should compile and link cleanly.